The frame test for the script dialog opens the dialog by calling the frame's EditScript directly, so nothing checks that the tree's context menu actually offers and opens it. The test should open the dialog through the "&Programming" entry in the tree's context menu, as a user does.

The test ScriptDialogOkStoresTheScriptWithLfEndsAsOneUndoStep currently calls frame->EditScript() twice. The first call has confirmAnswer false and expects nothing to be stored. The second has it true and expects "#walk n\n ~pe\n:touch\n" plus a single undo step. Both cover the dialog's behaviour, but neither covers how a user reaches the dialog. If the tree menu's Programming action were missing, or wired to the wrong slot, the test would still pass.

I will build the menu with frame->Tree().BuildContextMenu() and keep it in a unique_ptr so it gets freed. Then I look up "&Programming" with FindIn and ASSERT it is not null, so a missing entry fails cleanly and does not crash. I trigger that action in place of each EditScript call. The confirmations and expectations stay the same. I can reuse the same action for both runs because the menu stays alive for the whole test. I still need to check that BuildContextMenu returns a menu the caller owns.